The PCM converter header doesn't follow the include ordering used across the audio headers: project headers first, then standard library headers. The declaration of `Open` also runs past the line limit. It should match the rest of the audio layer so the formatting check stays clean and diffs stay quiet.

Right now the header includes `<cstddef>`, `<cstdint>` and `<vector>` before `platform/audio/mmreg.h` and `platform/com/types.h`. The neighbouring audio headers, the WAV writer and the ALSA output, are being brought to the opposite order, with project headers first. `Open` carries its trailing comment about `E_INVALIDARG` on one long line. The wrapped comment in the audio output header suggests a column limit that this line probably breaks. The fix is only layout: swap the two include groups and split the `Open` parameters across two lines, keeping the comment. No declaration, signature or behaviour changes.

The one real risk is that `mmreg.h` or `types.h` quietly depend on fixed-width types arriving from a standard header included before them. Once they come first, that dependency would show up as a compile error, so I need to check that both are self-contained. No behavioural test applies. Rebuilding everything that includes this header, and running the formatter in check mode, should pin down that nothing else moved.